The hostile-package test repeats cases that belong to the package reader. Today it runs the backslash and escaped spellings of a climb out of the workspace, absolute names, and separator-twin names, and each of these is also covered where the reader is tested. Keep only the plain climb case here and leave the other spellings and absolute names to the reader's own tests. That keeps the end-to-end attack list short and stops two tests guarding the same rule.

The cases table in HostilePackage.EachAttackIsRefusedWithItsOwnCauseInBoundedTimeAndMemory runs every hostile package and checks a cause text, plus the time and memory bounds the test name states. The climb cases "slip-backslash", "slip-escaped" and "absolute" carry empty expected strings, as "slip" does. "separator-twins" expects the message that two names "name the same file: their names differ only in separators". These name-spelling rules are a property of the reader's path check, and I take it the reader's own tests cover them. Here they add run time and a second place to keep in step.

I keep "slip" as the single end-to-end sample of a climb to the secret file beside the package. I drop the other three climb spellings and the separator-twin case, and I reword the comment to say the other spellings and absolute names are the reader's own test. I still need to check that the reader tests really cover backslash, escaped, absolute and separator-twin names before these cases go. If the package fixtures for them are built by a helper that nothing else uses, that helper probably goes too. The remaining cases, such as case-twins, NUL, control and non-UTF-8 names, and entity expansion, stay as they are.